RSS export writes its output file through its own inline atomic-save logic, with a hand-tuned unbuffered open so that short writes are caught and a truncated file is not committed. The RSS writer should use the project's shared atomic-write facility so every writer handles disk-full and partial writes the same way.

Right now FblogDocument::WriteRssFile builds a QSaveFile on folder + name and opens it WriteOnly | Unbuffered. The comment explains why: with buffering, a short write from a full disk or a size limit would be dropped at flush and the truncated file would still be committed. That reasoning is local to this one function. Any other writer that saves files atomically has to remember the same trick, and it is easy to forget. The project now has platform/SafeWrite.h, so I'll switch to AtomicFile with a plain open(). That puts the short-write concern in one place. The IoError thrown on open failure keeps the same message text and still uses errorString(). The QSaveFile include goes away.

The fail lambda and whatever write/commit calls follow still need checking against AtomicFile's interface: same method names, and whether a failed write makes commit refuse. A test should simulate a short write and confirm the target file is left untouched.